The rule for splitting skin text into lines is written out twice: once as a helper in the skin package reader and once inline in the quick-ini loader. The two copies can drift apart. Both readers should share one definition of line splitting, so that a skin's text lists and its INI text always break into the same lines.

In this file, splitTextLines is a local helper. It walks the text and ends a line at CR, LF or CR LF. A final line end does not start an empty extra line, and a NUL ends the text. TQuickIni::loadFromText repeats the same loop inline, trimming each piece before it skips blanks and ';' comments. The two loops match today, but nothing keeps them matched. A later fix to one, such as how a lone CR or an embedded NUL is handled, would quietly make INI parsing and text-list parsing disagree.

I am moving the helper into its own shared skinfile header and source. I am removing the private copy here and including the new header. loadFromText will loop over the result and trim each line. I am keeping the semantics exactly as they are, so this is a pure refactor. A test should pin down mixed CR/LF/CR LF endings, a trailing line end that yields no empty last line, text cut off at a NUL, and empty input giving no lines.